When a sample's name is too long for the waveform strip and gets shortened with an ellipsis, names that carry accents as separate marks can come out broken. File names copied from a Mac often store an accented letter as the plain letter followed by a combining accent. Today a shortened name can keep the letter and drop its accent, or leave the accent on its own next to the ellipsis. This should not happen in the missing-sample message or on the file line. A shortened name should keep each letter together with its accent.

The strip shortens long text in two places I care about: the red missing-sample message, which shows the missing path plus what to do, and the white file line. Both end up drawing an ellipsis where the name is cut. The symptom is that with decomposed names, a "y" followed by U+0301, the cut can land between the two code points. The letter survives without its accent, or the accent is drawn alone against the ellipsis. The cause is probably that the shortening treats each code point as a unit it can drop, so it does not see that a combining mark belongs to the character before it.

The fix belongs in the shortening itself: when it chooses where to cut, it should never separate a base character from the combining marks after it, at either end of the kept text. Normalising the name to precomposed form first is the obvious shortcut, but not every letter and mark pair has a precomposed form. It would also change which glyphs are drawn for a name the user wrote. So I would rather move the cut point to a character boundary. Where the cut can land at the start as well as the end, as in a middle-cut path, the same rule applies on both sides. That code lives outside this test file and still needs a close look.

The edge cases are where the cut lands relative to the accents. I build a name from 66 repeats of three decomposed "ý" and a space. I shift it with 0 to 5 leading "k" letters and 0 to 2 trailing decomposed "ý" (shift modulo 3), so across the runs the cut falls on a letter, on an accent, or between them, at both the start and the end. Each name goes through both places. The missing path is requested via requestLoadFromPath and then heard. The file line is an aligned sample whose path holds the name.

The test reads the drawn glyph numbers in each place's colour. First it asserts that an ellipsis is there, so a name that happens to fit cannot pass by accident. Then for every drawn glyph it checks that each "y" is followed directly by the acute glyph and each acute is preceded directly by "y". That states the rule itself rather than one expected string, so it stays valid however the width rounds. SCOPED_TRACE on the shift and the place name tells me which case fails. The test needs std::function and std::find, so the file needs <functional> and <algorithm>.